The estimator parameter check rejects MAXITW = 0. A limit of zero should be accepted and mean "only the final step, at the flat start". Negative limits and limits above the maximum must still be refused, each with its ERROR.LOG line.

checkEstimatorParameters rejects any MAXITW below 1 or above kMaxEstimatorIterations. It writes " DATA ERROR : parameter.dat: MAXITW = n IS OUTSIDE 1 TO max" to the log. That treats zero as malformed, but zero is a meaningful setting: the run would skip the iterations and do only the final step at the flat start. The fix is to lower the bound to 0 and change the message text to "OUTSIDE 0 TO". I also need to update the comment on the declaration to say what 0 means. The upper bound stays where it is, because it guards against the days-long runs. The TOLW check is unchanged. I'm assuming the estimator loops handle a limit of 0 cleanly, and I should probably confirm that in the WLS and LAV code.

The tests look for a piece of the log line's text, so every test that expects "OUTSIDE 1 TO 1000" has to be updated, in both the LAV and WLS suites. The WLS case that used 0 as a malformed value no longer tests anything malformed. It should become a -1 case, which pins the new lower edge. The billion-iteration case keeps the upper edge covered.